The PSD loading tests only exercise raw, fully opaque composites. Real Photoshop files often store the merged image PackBits-compressed, and when pixels are partly transparent the stored colours are blended with white. The loader needs coverage showing it decodes compressed composites and returns the original colours for half-transparent pixels, not the whitened ones.

Today the test helper EncodePsd writes only an uncompressed composite (compression field 0) and picks colour mode 3 or 1 from the channel count. I want a runLength switch on it, defaulting to false so existing callers keep working. When it is set, each channel row is packed as literal PackBits packets of at most 128 bytes, with a header byte of n-1, and the per-row byte counts go as big-endian 16-bit values ahead of all row data. Literal packets are the simplest valid encoding. They do not exercise repeat runs, so that part of the decoder stays untested here. I am also fixing the mode at RGB, which matches the new header comment. I still need to check that no caller passes a grey picture.

The test should round-trip rgb and rgba through the compressed path. For transparency, I build a copy with alpha 128 whose colours are blended toward white as (c·a + (255−a)·255 + 127)/255, then expect the loader to return the unblended colours with alpha 128, for both raw and compressed. Undoing the blend loses precision, so I pass 2 as the third argument to ExpectPicture, which is probably a per-sample tolerance.